The pedal simulator tests still reach into the simulated device's state through the old decoded structs. They use `TShapingConfig` fields such as `TravelRanges`, `CalRpt.AxisMin`/`AxisMax` and `RBuf_Count`, and plain boolean members on the axes state. The simulator now keeps its shaping, axes and dead-zone state as byte records read through named fields, so these tests no longer match what the model exposes. The pedal sim tests should check the same things as before through the record accessors. The expected wire bytes and UI assertions stay as they are, so they keep guarding the protocol while the simulator moves off the separate payload encoders.

The pedal tests read `Model->Shaping(n)` as a pointer to a `TShapingConfig`. They dereference it and copy it into a local, then iterate `TravelRanges` to build the vector they compare against the chart curve. They check calibration results through `CalRpt.AxisMin` and `CalRpt.AxisMax` and the buffer count through `RBuf_Count`. The enabled-axes check compares `Model->Axes().RX` and `.RY` against booleans. In the simulator itself, `TSimPedals` now stores `FShaping` as `TSimShapingConfig` and `FAxes` and `FDeadZone` as record types. It replies with `SendRecordReply` and takes writes through `Assign(payload)`. So the model no longer hands out the old structs, and every one of these field accesses has to move to `Get` with a named field.

I could give the sim model a small conversion back to `TShapingConfig` and leave the tests alone. But that keeps alive the encode/decode layer the simulator is dropping, and the tests would then be checking a converted copy, not the stored bytes. Reading through `Get(TSimShapingConfig::...)` checks exactly what the device would put on the wire. The handbrake sim tests get the same treatment, so both stay consistent.

The curve comparison needs the most care. `Get(TSimShapingConfig::TravelRanges)` should return a 21-element array of `std::uint16_t`, which I take into a local `std::array<std::uint16_t, 21>` and widen to `std::vector<double>` for the chart. The count of 21 matches the linear table in the write test. There, `TTravelRange linear` is compared directly with `Model->Shaping(2)->Get(TSimShapingConfig::TravelRanges)`. That only compiles and holds if `TTravelRange` is the same array type as what `Get` returns, which I should confirm rather than assume.

The scalar checks become `Get(TSimShapingConfig::AxisMin)` and `AxisMax` for the calibration and min/max tests. For the preferences loop over axes 1 to 4 it is `RBuf_Count`. The expected values stay the same: 5000 and 60000 after calibration on axis 3, 0x1234 and 0xFEDC for the brake, and 90 on each axis. The axes check becomes `Get(TSimAxesState::RX)` and `RY`. It is compared to `false` and `true` through `EXPECT_EQ`, so `Get` on a flag field has to return something that compares cleanly with `bool`. I'll check that it doesn't come back as a raw integer that trips a sign-compare warning.

Nothing else in these tests should move. The hex strings for requests and replies, such as "14 0C 03 00 01 F5 08 00 FF FF FF FF" and the axes write "14 10 00 01 C0 00 08 04 00 01 00 00 37 6A C2 01", stay the same. The chart, label and `ShapingSettings` assertions stay too. These are what prove the record-based simulator produces identical bytes to the old encoders. In `FactoryDefaults`, RX, RY and RZ are enabled with the fourth axis off. That matches the old `{true, true, true, false}`, and the read-chain test's enable checks confirm it through the UI. Calibration defaults of 1200 and 64000 keep showing up as the axis labels.

The tests then pin down that reads return the stored curve for the selected axis and that calibration and min/max writes land in AxisMin and AxisMax of the right profile. They also confirm that the curve and settings writes update TravelRanges and RBuf_Count. All of this is checked through the same named fields the simulator uses to build its replies.